When a damaged map is open, the status bar's damage note sits beside the cursor-coordinates panel. On a narrow window it squeezes that panel, so the coordinates are cut off. The coordinates should always stay fully readable. Only the note should give way, and its full text should still be reachable.

In createStatusBar the damage note is a permanent status-bar widget with no minimum width. The coordinates panel, FPanels[2], is updated in CursorMoved with only a setText call. When space is short the layout is free to shrink the coordinates label below its size hint. That clips the "(xxx,xxx)" text. I'll give the coordinates panel a minimum width whenever its text changes, taking the larger of 50 and its size hint. The note gets a small minimum width of its own, enough for "Mapa dañado" plus a little padding, so it can shrink while the coordinates cannot. Because the note may now be truncated, updateDamageNote should set its tooltip to its text, which keeps the whole message available.

The damaged-project test already paints cell (1,1) on a damaged map. After that stroke it should check a few things on "StatusPanel2" once events are processed. The text should end with "(001,001)". The width should be at least the size hint. The label's geometry should not intersect the note's geometry.